Opening a booking in the booking form loads the entire bookingfile and then searches it, so opening gets slower as the file grows. When the booking is gone, the form should stay on the booking it was showing. The list price shown should also follow the booked hours and be the price the booking keeps.

Right now Form_Load refreshes Data1 over its full record source. ShowBooking then shows the form and calls FindFirst with "[Bookingnr]=n". The cost scales with the number of bookings, and a DbError returns only after the form is already visible. I'll stop refreshing Data1 in Form_Load. ShowBooking will point Data1 at a single-row source, built by a static OneBookingSource(n) so tests can see it. Since the refresh writes any pending change first, that change gets saved before the switch.

I keep the previous record source for the cases where the new one fails. On a DbError I put it back and unload only if the form was never shown and has no current row. When the booking is missing, an unshown form unloads. A shown form reopens the previous source and reactivates. The form is shown only once the row is current.

Separately, bstart and bslut should drive RecalcPrice. I'll split out a bool recalc() that reports when the fee can't be read, and a showReceipt() helper. Tests should check:
- rounded-hour list prices, including even rounding and bookings that cross midnight;
- that the stored Pris equals the shown price, also after moving between bookings;
- that tax follows the checkbox and the rate.